The joystick page reads its table of lines on the GUI thread. A big key file therefore freezes the window every time the document or the joystick settings change. The page should stay responsive: big documents' lines should be read in the background, and the table should fill in once they are ready. Anything that asks for the model or summary must still get up-to-date rows.

Today JoystickPage::showPending clears m_stale and calls m_model->rebuild(), which runs core::joystickLines over the whole document and settings synchronously. On a big document this blocks the window after each edit, undo or settings change. The cougar page already makes its macro text on a worker, and I can reuse the same startWorker/waitForWorkers helpers. The worker reads over a copy of the KeyDocument plus the settings, kept in a shared Reading struct. JoystickModel gains a rebuild overload that takes ready-made lines. Only documents at or above a byte threshold go to the worker; smaller ones stay synchronous. While a read runs, the table is emptied rather than left showing old rows, because those rows could point at lines that no longer exist. A newer change resets m_reading, and the finish callback ignores a Reading that is no longer current, so stale results never show. model() and summary() must wait for the current read and show its result.

The test lowers the threshold to zero with setBackgroundBytes. It checks that the table has zero rows while reading and five after. It makes an edit and then a settings change during a read, and checks that only the newer lines (six rows, "Device 03") appear, even after the dropped worker ends. Finally it checks that asking for the model after an undo waits and clears reading(). The screenshot driver must also wait on reading().